Several of the settings-dialog tests (metronome, tuner, note/tonespy) each keep their own copies of the same helpers. Each one reads the volume label's picture, checks whether the volume setting is stored, and clears it. Each one also repeats the same modal-intercept block that opens the "No Sound?" help, steps through its slides and records their paths and the title. The copies have already started to drift. The metronome copy, for example, ignores the title. These should be shared, so the tests behave the same way and a fix lands in one place.

The metronome settings test defines `picture`, `stored` and `forget` in an anonymous namespace. `picture` reads the `pictureName` property of the "VolumeLabel" label. `stored` and `forget` check and remove the composed "KeyVolume" settings key. `helpSlidesLanguage` installs a `TvTest::whenModal` handler that casts to `HelpDialog`, checks each button of the help area's button group, collects `slidePath()` and rejects the dialog. The tuner and tonespy tests carry near-identical copies, and both of those copies also capture the window title. Since each copy is a slightly different edit of the others, they drift.

I want one shared header that holds these volume helpers plus a `noSoundHelp` function. It takes a callable that triggers the dialog and returns a struct with `slides` and `title`. Taking a callable keeps the modal handler installed before the trigger runs, and each test still chooses which slot to call. Returning both fields lets the metronome test ignore the title while the others compare it to "No Sound?".

In this file I replace the local functions with `using VolumeDialogTest::forget`, `picture` and `stored`. I also swap the inline intercept for `noSoundHelp(...).slides`. That relies on the shared `picture` accepting a `MetronomeSettingsDialog` as well as the others, probably through a `QWidget` reference. The existing checks on slide count and paths per language stay as they are. The shared helper has to reject the modal whatever its type, as the tuner copy did, so a stray modal can't hang a test. I should check that the tuner and tonespy tests still see `Rejected` as the dialog result.